The archive test for a picture object with settings, a stencil and a mat only proves that the stored bytes match what the settings, stencil and mat serializers themselves produce. A format regression in any of those serializers would pass unnoticed. Most fields also stay at their defaults. The test should instead check against golden bytes written out by hand from the published record layout. It should set every settings field away from its default, cover red-eye regions, non-ASCII titles and the fill flag, and verify that loading the golden bytes restores every field and consumes the whole buffer.

Right now the test builds a CDrawImage with a picture, zoom 150, a file path, a stencil and a mat. It copies the settings into a CAdjustImage and calls SerializeSettings. It also serializes the stencil and the mat directly. It then compares the stored image against the concatenation of those pieces. That comparison is circular: if SerializeSettings or the stencil's Serialize drifted from the format, both sides would drift together. Only zoom, the path, the position, the presence of stencil and mat, the stencil being loaded and the mat's frame name get checked on load. Everything else keeps its default, so a swapped or dropped field that happens to be zero or one would still pass.

I want golden bytes that come only from the documented layout. So I'll spell the record out field by field. It starts with the 48-byte common part (position, pen flag, LOGPEN, brush flag, LOGBRUSH), then shape and roundness, the settings flag, file path, two colours, five floats as IEEE bit patterns, effect count, and the effect written as "Red Eye Reduction=60". After that come the regions and the remaining fields. Doubles are written as their 64-bit patterns too. The template test defines the same kind of helpers (Str, and StoredLogFont in the font test), so I'll move them into a shared SpelledRecords header. That header provides Qword, Str, CommonPart and EntryRecord, and the other test files include it. RectPart stays where it is for other tests.

The values need to expose ordering mistakes. Pen and brush get non-default style, width and colour, and the shape is a round rectangle with roundness 5,6. Every float differs from the others and from its default, and sharpness is negative. Red eye uses two regions with currentRegion 1. Each region's threshold and eye colour differ, so the spelled order of left, top, right, bottom, threshold, colour is pinned. Colour mode 0 means two colours. Rotation is 2700, crop edges are all distinct, and shiftY is negative to check the sign. The stored mirror and fill bits are inverted relative to their meaning. The spelling shows a 1 for "not mirrored" and a 0 for SetStateFlag(false), meaning the fill flag is set. I'll comment those explicitly so nobody "fixes" them later.

For the entries, the stencil's title "Herzförmig" is set as UTF-8 but must be archived in Windows-1252, so the golden byte is 0xF6. Loading has to convert it back to the UTF-8 string. Both entries are written as not relative, with their resource paths from Res. The mat is titled "Gold" so its title and frame name can both be checked. The file path goes out in the edit-tag form, and I'll note that in the comment.

On load I'll read the golden bytes rather than the stored ones, so loading is tested independently of storing. Inside the callback I'll assert ar.IsBufferEmpty(), so trailing or short reads fail. Then I'll check position, shape, roundness, HasSameSettings against the source image, path, dark and light colours, the state flag, shifts and zoom. For the stencil I'll check its title, that it isn't relative, and that it is loaded from its album. For the mat I'll check its title and frame name.

The template stream test gets the same treatment in its own file, with equipped objects and Windows-1252 titles. That sharing is why the helpers move into a common file rather than being redefined locally.